The doc comment above LoadBMP in this header has ragged line breaks. One line runs far longer than the rest, and the lines around it were wrapped to a different width. It should be rewrapped so its lines are even and fit the width used nearby. The text must say exactly the same thing, since it is the contract callers rely on.

The comment lists what LoadBMP refuses and how it behaves. That covers a wrong magic or header size, width <= 0, height < 0, a picture over kMaxBmpPixels or a row wider than it, bit fields other than the standard ones, the pixel offset rule, early stream end, and height 0. The phrase "or a single row wider than it" sits in one line that is not wrapped to match the rest. That line runs well past its neighbours, and the lines after it are broken at a narrower width. Editing just that one line would leave the paragraph uneven, so I'll reflow from that line to the end of the comment.

I'll keep every word and every value exactly as they are: kMaxBmpPixels, 00FF0000/0000FF00/000000FF, "0 x 0, no block", "Nothing raises". The lines before it that talk about flipping and dpi stay untouched. The declaration of LoadBMP and of LoadBMPFromMemory stays unchanged. This only touches a comment, so no code or test changes. A build is enough to confirm nothing else moved, and reading the text again shows the contract still says the same thing.